When a page opens the file chooser with a restricted set of types, the chooser hides other files from its listing. Anyone can still type a full path into its location field, though, and today a file of any type typed there is handed back to the page. This means a statement upload can receive, say, a .txt file that the page never asked for. When a typed file is not of an accepted type, the chooser should stay open and explain why. Choosing a file of an accepted type afterwards should still work.

Right now the GTK open chooser applies the panel's allowed content types only as a listing filter. When the response handler gets GTK_RESPONSE_ACCEPT, it treats whatever files the chooser holds as the answer and passes them on. A typed location bypasses the filter completely. The filter was never meant as a check, so nothing checks the chosen names against the allowed types.

On accept I want to go through the chooser's files and find the first basename the panel settings don't accept. The settings already seem to know this through acceptsFileName, so I can reuse that instead of inventing a second test. If nothing is refused, the existing path runs unchanged. If something is refused and the chooser is GTK's own, I return early so the chooser stays open. On top of it I show a modal warning that names the file and lists the accepted extensions. For that warning I use each allowed type's preferred filename extension and set OK as the default response, so Return dismisses it. A portal chooser has already closed by the time it answers, so I can't keep it open. In that case the pick has to end with nothing chosen rather than with the wrong file. Save panels and open panels with no allowed types are left alone.

I could refuse silently, or reject in the page after the fact. But the user would be left with an open chooser that seems to ignore them, or the page would get a file it never asked for. Explaining over the chooser, with a window title the tests can search for, is clearer and easy to test.

The test stages a picker fixture bundle. Several suites already copy the staged tree and swap in a fixture bundle, each with its own copy of the same filesystem steps. I'll move that into one stagedProgramWithBundle helper, where each name gets its own copy under the session home. The hero video, fallback and focused-field tests can then call it too.

The test needs to pin down the whole exchange. I make a folder with notes.txt and July.csv, then type the .txt path. The refusal window should appear while the chooser is still visible, and the page console should show nothing from TNPicker. Next I click into the warning to give it the keyboard, press Return, and wait for it to go. Then I type the .csv path. The page should now resolve with a file URI ending in July.csv, with no mention of notes.txt, and the chooser should be closed.